Settings writes are scattered: the priest confirm toggle and many other windows each call the raw profile writer with the config path themselves. I want every settings write to go through one shared shell-level entry point, so later changes to how settings are saved happen in one place.

In CPriest::IsConfirmEnabled, an empty SHOW_MESSAGE_PRIEST value is seeded by calling platform::profile::WriteString with an empty string and ConfigIniPath, and then the function returns true. The store, repair, message, notice, chat, login, tutorial, server-select, window-position and options code have the same pattern. Each caller repeats the path, so there is no single place to change where or how settings are stored. I will route all of these through one helper in a new shell/SettingsSave.h that takes section, key and value, and drop the path argument at each call site.

The behaviour here must not change. The empty-value branch still writes an empty string and returns true, and the "TRUE" comparison stays the same. CNoticeWindow has its own member named SaveSetting, so its call needs the global qualifier. Where a file no longer calls the profile writer directly, its Profile.h include can go. Files that still read through GetString keep that include. A test should check that the priest, store and repair defaults still create an empty key in the INTERFACE section, and that toggles still write "TRUE" or "FALSE" to the same keys.